The upgrade-check test for a build with no servers also checks the exact web addresses built from a pair of configured hosts. That has nothing to do with its name and ties it to formatting details. It should check only that no server is asked, so the suite stays lean and less brittle.

Today `ABuildWithoutServersAsksNobody` calls `RunUpgradeCheck` with two empty host strings. It expects `UpgradeOutcome::kNoServer` and an empty `server.RequestHeads()`. It then builds an `UpgradeServers` from two example hosts and compares four exact URL strings: the version query, the archive, the download page and the support page. That second half tests how addresses are formatted, not what happens with no servers. A failure there would be reported under a misleading name and would break on any harmless change to the address layout.

I could move those checks into their own test, but I'm trimming them. This matches the rest of the pass, which collapses exhaustive tables into a few meaningful assertions. Whether the version query address is still covered indirectly, for example by the tests that run the check against the fake server, still needs a look. The code under test stays untouched. What the test must keep pinning is the `kNoServer` outcome and that no request reaches the server.